Today a batch conversion reads every level twice. Planning reads each level to settle its edition and island and to count what it will write, then drops it. When a level's run starts, it reads the same files again and detects the edition all over again. The levels that start running as soon as planning finishes should reuse what planning already read, so those big reads happen once and the batch starts sooner.

Right now `placeLevelsAsRead` runs `readLevel`, which calls `prepareLevel` with `PrepareFor::Inspection`. It keeps only the options, whether the edition was detected, the counts, dictionaries and models, and releases the prepared level. Later `convertOne` calls `prepareLevel(o, run)` again, so the files are loaded a second time and `detectEdition` runs a second time. Keeping every reading would hold every level in memory, which defeats the point of releasing bytes as they are read. So I only keep the first `keep` levels of the start order, largest first. These are the ones the batch starts at once and would hold anyway. The caller passes `levelsInFlight(plan)`. `keep` defaults to 0, so other callers behave as before.

The kept `PreparedLevel` sits in a `shared_ptr` on `BatchLevel` and moves through `placeLevel`. The run side then needs a conversion-preparation path that takes an already-read level. It still checks the inputs and outputs, still sends the loading status messages, and reuses the detection. It should reuse the tables only when the edition it chooses matches the earlier one.

Tests should check three things: a kept level converts the same as a freshly read one, levels past `keep` have no reading attached, and a failed read keeps nothing.